The single `Assets` struct bundles two unrelated concerns. It inherits the image cache from the gfx side and also holds the sound slots, so loading or freeing sounds drags image loading and the image cache along with it. Sound code, its tests and the sound-finding tool all have to carry image state they never use. Sounds should stand on their own: loading, playing and releasing them should touch only the sounds archive, the decoded slots and the music player. Images should stay with gfx's `ImageAssets`. The global that `playSound` reads should hold sound state only.

Today `Assets` derives from `ImageAssets`. `loadAssets` calls `loadImageAssets`, then reads the sounds archive, points `music` at the player, and decodes each slot in `kSlotLoadOrder`. `freeAssets` stops the music thread, releases every slot's `tsSound`, then calls `freeImageAssets`. The global `assets` is what `playSound` reads, through `assets.music->mixer` and `assets.defs[slot]`. This is why the music-thread test fixture assigns `assets.music` and resets `assets = Assets()` in TearDown. The sound-loading tests end up asserting on `imageCache` and `imagesArchive`, which have nothing to do with sound.

The root problem is the inheritance. The audio header has to include `gfx/image.h`, and every sound caller pays for the image half. I want a standalone `SoundAssets` struct with no base, holding `music`, the sounds archive pointer, size and backing bytes, the slots and their defs. Around it go `loadSoundAssets`, `freeSoundAssets` and a global `soundAssets`. The image half stays with gfx's `ImageAssets` and its own load and free. I could keep the `Assets` name and just drop the base, but then the name would promise something it no longer holds. Readers would still expect images inside it, so I rename it outright. Keeping a composing `Assets` that holds both halves is also possible. It would still couple the audio module to gfx, which is the thing I want gone.

Ordering in free matters and must stay the same. Nothing may mix a released sound, so `freeSoundAssets` stops the music thread before `tsReleaseSound` runs on the slots, and only when `music` is non-null. The null check on `music` in `playSound` also stays, along with the slot bounds check. A caller that never set up a mixer still gets null back.

Whatever used to call `loadAssets` and `freeAssets` for the whole game now has to call the image and sound loaders separately. I need to find those callers, probably in startup and shutdown, and make sure the image cache is still created and freed. Otherwise images would silently stop loading. The sound-finding tool switches to `SoundAssets` and `loadSoundAssets`. The header drops the `gfx/image.h` include, and its comments should say that the image half now lives in gfx. `loadSound` takes a `SoundAssets*`.

In this test file the change is mechanical. The fixture sets `soundAssets.music` and resets to `SoundAssets()` in TearDown. The effect tests place their `TestSound` into `soundAssets.defs[SOUND_WORD_OK]`. The stop-before-release test is renamed to match `freeSoundAssets` and loads through `loadSoundAssets`. It still checks that the thread is no longer joinable and that the ring paused exactly once. It also checks that the slot's `channel[0]` is null afterward and that cursor queries stop growing, meaning nothing mixes released samples.

The sound-loading tests should stop asserting on image fields entirely. Their job is to pin down the sound contract: loose files come before the archive, sounds at another rate are left out, and freeing nulls the slot channels. Image cache creation and release belong in gfx's own tests, which I should check still cover it once the sound side no longer does.